The engine's second stage, the guided block Wiener filter, and the noise estimator have no direct tests. Only end-to-end outputs and helpers like the stream mirroring are checked, so a slip in the fast transforms, block weighting, mirrored margins or worker column split, or an estimator fooled by texture, clipping or ramps, could go unnoticed. I want tests that hold the second stage to its written definition on awkward sizes and thread counts. They should fix the noise-weight curve, show that the whole engine scales exactly with the image, and check that the noise estimate is accurate, repeatable and robust on every size path.

The tests near the end of this file cover small building blocks such as `engine::mirror`, which maps coordinates about the half-sample points. Nothing holds `engine::block_wiener` or `engine::estimate_noise` to what they are supposed to compute. Both are optimized: the filter uses fast transforms, splits columns across a `thread_team`, and handles margins by mirroring. So comparing against an output captured from the code itself would only freeze whatever it does now, bugs included. I would rather state the stage in full.

So I write a literal reference in double precision inside an anonymous namespace. It takes every 16 x 16 block of the image mirrored by 16 on each side, on a grid 3 apart, and applies an orthonormal DCT built from its cosine matrix with the slow quadruple sum. The gains are p² / (p² + a·sigma²), and the DC coefficient is replaced by the guide's. After the inverse transform, each pixel is the weighted mean of the blocks that cover it, with weight 1 / Σg². The reference reuses `engine::mirror`, which the earlier test already pins down, so it shares no untested code with the fast path.

The size cases matter more than the image content. A 40 x 53 image on one thread has dimensions that are not multiples of the step. A 7 x 300 image is thinner than a block, so the mirrored margins dominate; giving it 3 threads exercises the column ranges of the workers. A 33 x 5 image is narrow the other way. The fast path probably runs in single precision, so I compare with an absolute tolerance of 1e-3·sigma rather than bit for bit. The guide is the same test image generated without noise, and `a` comes from `engine::wiener_noise_weight(sigma)`, so both sides see identical inputs.

The noise weight gets its own test because its curve is easy to get subtly wrong at the knots. It is exactly 1 at 5 and 15, 1 − 0.375·log2(sigma/15) in between (checked at 20), and exactly 0.625 at 30 and above (checked at 100).

For scaling, I run the full engine on an image multiplied by 2^-900, 2^-500 and 2^900, with the noise and `settings::full_scale` scaled to match. Powers of two are exact, so after dividing back the result should equal the unscaled run bit for bit. This catches band statistics that overflow or underflow, and any place where the second stage does not work in units of sigma. It relies on the file's existing `test_image`, `denoised` and `testing_support::bits` helpers; the headers for the new calls need including, and whether `<random>`, `<algorithm>` and `<cmath>` already are still needs a look.

For the estimator, each size case targets a different internal path: blocks of 32 (512 x 512), blocks of 16 (40 x 300), the diagonal fallback for thin images (20 x 200 and 9 x 400), and the 256-block sample for a large image (1500 x 1300). On Gaussian noise of deviation 12 the estimate should fall within 3% where there are enough patches, and within 10% or 20% on the thin shapes. Calling it twice must give identical bits, since sampling must not depend on state, and a constant image must give exactly 0. A second test builds the cases that fool spread-based estimators: a fine grating over half the image, regions clipped to 0 and 255, and a steep ramp. Each carries noise of 5, and the estimate must stay within 10% of it.